GBK to UTF-8 conversion, in both directions, should follow code page 936 for every cell that it maps to a private-use code point. Today it only rescues the user-defined areas that iconv does not handle. Code page 936 also maps other cells into the Private Use Area, up to U+E864. For those, iconv refuses the cell, so the text comes out as U+FFFD or "?", or the strict form rejects it. A title with such a character therefore cannot pass through the display or the file system and back unchanged.

The converter calls iconv. When iconv refuses a sequence, the converter tries that direction's rescue rule before it skips and replaces the sequence. From GBK, RescueGbkUserDefined needs at least two bytes. It asks UserDefinedToCodePoint for a code point and writes that code point as three UTF-8 bytes, on the stated basis that every such code point lies in U+E000-U+E765. The reverse rule, RescueUtf8PrivateUse, decodes a three-byte sequence and asks CodePointToUserDefined for the two GBK bytes. Both rules only know the user-defined areas. Any other cell that code page 936 sends into private use is lost, even though the code page defines it.

The rescue structure already fits this need, so I keep it and widen the table behind it rather than adding another rescue rule or a second pass. Because the table will cover more than the user-defined areas, I rename the header to GbkPrivateUse.h. I also rename the lookups to GbkCellToPrivateUse and PrivateUseToGbkCell, and RescueGbkUserDefined to RescueGbkPrivateUse, so the names say what they map. The kGbkToUtf8 direction must then point at the renamed rule. The three-byte encoding still holds, because the highest code point, U+E864, is still a three-byte code point. So the byte arithmetic stays as it is, and only the range in its comment changes. The file's opening comment should name the wider coverage too. GbkConversion.h still says "user-defined areas included" while pointing at the new header, and that wording probably deserves a second look.

The edge cases stay as they are. A rescue from GBK still returns 0 for input shorter than two bytes and for any cell without a mapping. A rescue from UTF-8 still returns 0 for code points outside the table. A rescue only runs where iconv refuses a sequence. So if some iconv builds already map part of this range, they keep their own answer there, and the two directions should probably be checked against each other on such a system.

A test should run every newly covered cell through both directions and check that the bytes come back the same. It should also check that the lowest and highest code points of the range encode correctly, and that bytes next to the table still fall back to replacement. The fuzz target's round-trip check, together with the new Windows path-component check that converts the component to UTF-8, will exercise these cells as well.